The modelcheck sources and their tests are formatted by hand, and not the same way throughout. Many lines run past the project's column limit. Switch cases sit on one line in some places and on several in others. Trailing comments are not lined up. Running the project's formatter over these files would rewrite large parts of them, which buries real changes in later reviews. The wanted outcome is that the checker and its tests match the formatter's output exactly. Every test string, expectation and piece of behaviour must stay as it is today.

The check-model tests build their inputs with `replaced(kPlate, ...)` and their expectations from long string literals. Several of these lines run well past the width the rest of the code keeps to, probably 100 columns. The `MendsKeepEverythingElse` call that joins a cp1251 header line to a replaced plate model is one example. So is the `[load-cases]` expectation in `TwentyLoadCasesAtMost`. The `Case{...}` table in `StiffnessesAndElements` has the same problem, and the `pieces[]` array in `MendedCopyHasNothingLeftToMend` is aligned by hand. The checker source has its own mix: `missing_message`, `kind_text`, `kind_for` and `corners_of` put `case X: return Y;` on one line. The `kDocumentMax` and `kRecordMax` trailing comments also start at different columns. The run tests have the same kinds of lines, including a one-line `if`/`else` inside a loop.

I want nothing here done by hand. I run the formatter over every file the checker touches and take its output as it comes. The alternatives are to wrap only the worst lines, or to exempt these files from formatting. Either leaves the files drifting from the style again, and the next person to run the formatter gets the same noisy rewrite. It is also why I accept some awkward results. One is the streamed message in the `ASSERT_EQ` with `"(mended)"`, which gets stacked under the `<<` operators. Another is the `EXPECT_NE(...).find(...)` chains broken before `.find`. Hand-tuning those would undo the point.

The one real risk is in the string literals. The formatter breaks long literals into adjacent pieces. Some `Case` messages split mid-sentence: "and writes " becomes "and " followed by "writes ", and "which is a " becomes "which " followed by "is a ". The compiler joins adjacent literals, so the text is the same, and each split keeps its trailing space on the first piece. I have to check that no split lands just after a hex escape such as `\xE0`. If a split moved a following hex digit into a separate literal, the byte would change. Here the escaped header strings only get rewrapped at the `+` and keep their literals whole. Comments must stay attached to their lines too, for example the `stop` and `weightless` comments in the `FindingsNameWhatTarvexDoes` struct.

Nothing outside layout changes. The switch bodies return the same message pointers, kind texts and corner counts, and the fall-through from `kBar` to `kPlasticBar` stays. The constants keep their values. In the test that mends foreign line ends, the loop copying `kPlate` with `\n` swapped for `\n\r` or `\r` still does the same thing on four lines.

The existing tests are the check. They pin exact finding texts with line numbers, such as "modellir.txt:23: [glued-slash] value line \"3/\"". They pin the mended copy byte for byte, including CR LF endings and the cp1251 header. The randomised test, with its fixed seed of 12345, checks that a mended copy needs no further mending. If every test passes unchanged, no literal was altered. No new test is needed, since there is no new behaviour to pin.

Other files in the checker's build probably need the same treatment, so I will run the formatter over all of them rather than only these. It is also worth confirming that the formatter settings the project uses are what produced this output, so a later run is a no-op.